The partitioned ordered cursor tests demand more than the cursor promises. They require a walk to see exactly the keys erased or inserted between its steps. They require a partition with no keys left to be reloaded when its write counter moves. They require a key erased mid-walk never to appear. The cursor is moving to fetching each partition's keys in runs, so these tests would fail a correct cursor. They should state the real contract instead: ascending order, no repeats, every key present throughout, nothing never present, and no new reads once drained. Switching a map cursor from keys to items partway through is also untested.

Today the between-steps test erases the model's next key, inserts up to four absent keys above the position, and then expects the remaining walk to equal the updated model exactly. That only holds if every step looks at the store again: each partition's next key is held in a slot that is dropped or reloaded when its counter moves. The drained test's second case leans on the same idea. A key put into another partition after open must be produced "its partition's counter having moved". The allocation test also assumes that the erased key is skipped.

With each partition served from a run fetched by a fill, a step usually takes keys already copied out and needs no word at all. A key erased after its run was filled can still be produced. A key written into a run's range after the fill may be missed. A partition whose fill reached the end of the window is marked ended and is never asked again. So the exact-model expectations describe the old design, not the contract. I could keep them by forcing a refill on every counter change, but that gives up the point of batching. I would rather weaken the tests to what callers can rely on.

For the between-steps case I keep three models. `m` is the state at open. `ever` is `m` plus every added key. `stable` is `m` minus the erased key. The checks are these. The first key produced is `m`'s first. Keys strictly ascend. Every produced key is in `ever`, with the value recorded there. Every key in `stable` is produced. For the window-wiped case I now erase every key above the first one fetched, up to 400, rather than walking the model. The remaining walk may still return keys that were present at open, so I only require them to ascend and to have been present at open (`ever` without the erased key). After that, `next` must answer 0.

The drained test keeps its first case, where nothing added later is produced. The second case flips. A key put into a partition that had no keys at open must not appear, because that partition ended at open. The rest of the first partition, `b`, must still appear, because its run continues.

In the allocation test, the step that fails at each allocation in turn follows an erase. The erased key may already sit in a fetched run. I accept either the full window or the window without `gone`, but nothing else, so a skipped or duplicated key still fails the test. The put that restores the key afterwards is unchanged.

There is one new risk from runs: a map cursor filled for keys only, then switched with `with_value = true`, might lose or repeat a key at the switch, or return values that do not belong to their keys. I add a test for every map form. It takes 20 keys-only steps, reading each value from the model, then flips the flag and drains. The whole walk must equal the model window exactly, since no writes happen. The file's header and test comments need rewording to describe runs and fills instead of slots and counters. The emitter tests in the monotonic and stamped store files go away with the emitters. Their coverage of failed copies probably moves to the try-step tests, whose step can now fail at a given allocation.